The favourites manager dialog hardcodes every piece of Russian text it shows. This covers the window title, the prompt, the method count, the context-menu commands with their tooltips and status tips, the display-option checkboxes, the rename dialog, the file-dialog titles and filter, and the "please wait" busy text. None of it passes through Qt's translation machinery, so the dialog cannot be localised and stays Russian under any locale. We want every user-visible string in this dialog to be translatable, the same way the other dialogs are being converted. Behaviour and the Russian source texts must stay exactly as they are.

Right now the manager dialog builds its UI from QStringLiteral Russian text and from a static kCommands table of UTF-8 C strings. The table entries are turned into QString with QString::fromUtf8 when the context-menu actions are created. The file-level constants kWait and kNamesFilter are QString objects built at static-initialisation time. Nothing here consults a translator, so lupdate cannot find the strings and no .qm file can ever replace them.

The project has a support header, gui/support/tr.h, that the sibling dialogs are starting to include. The export form, the draws commands and the filter form all move to the same pair of helpers. Tr wraps a string for runtime translation and TrNoop only marks a literal for extraction. I'll use the same pair here so the extraction step and the runtime lookup behave the same across the GUI.

The main split is between strings used directly and strings stored in constants. Direct ones become Tr(...) at the call site. That covers the window title, the prompt label, the options group box and its three checkboxes, the Cancel button text, the rename dialog's title, label and cancel text, and the two file-dialog titles. The constants can't call Tr at static-init time, because the translator isn't installed yet and the result would be frozen in Russian. So kWait and kNamesFilter turn into const char* marked with TrNoop and get translated where they are used: in RunFrozen, ImportNames, ExportNames and PickNamesFile. The kCommands table gets the same treatment. It is constexpr, so its captions and hints are wrapped in TrNoop, and the action setup calls Tr(def.Caption) and Tr(def.Hint) for text, tooltip and status tip. The command Name stays an untranslated Latin identifier because it becomes the action's object name, which other code and tests look up. The separator rows keep empty strings, and those never reach Tr because the separator branch is taken first.

A few strings stay as they are on purpose. The "OK" button text in the rename dialog is not Russian and the export form leaves it alone too, so I leave it. Object names such as TFormManager, TFormRename and NamesFileDialog are identifiers, not text. The count label uses Tr("всего %1 методов").arg(...). Translators have to keep the %1 placeholder, and the plural wording is still naive; fixing it would need the plural form of tr and is out of scope.

The Russian source strings must stay byte-identical so that a run with no translation shows exactly what it shows today. I'll keep the literals unchanged, including the leading and trailing spaces in the group-box title and the escaped quotes in the ResetName hint. The TrNoop macro has to yield something usable inside a constexpr initialiser and as a const char*. Since the export form already uses it in a constexpr context, that should hold, but I'll confirm it in tr.h.

For tests, I'll check that with no translator installed the dialog title, the action texts looked up by object name (GroupNone, Info, NamesExport and so on), and their tooltips and status tips are unchanged. The count label should still show the formatted number. It would also help to install a stub translator and check that an action caption and the busy text passed to RunBusy come back translated. That proves the TrNoop constants are really resolved at the point of use and not at load time.